The new command-line toolbox, like the window, has to measure text and take icons from the desktop theme, and it has no window. The existing headless helper only sets up enough of Qt to measure text, so theme icons cannot be loaded there. One helper should make both work without a window.

Today `TextMeasurer` holds a `QGuiApplication` on the offscreen platform while it lives, unless the process already has an application. It also has a `width()` that only forwards to `measure_text_width`. That is enough for font metrics. Getting icons from the desktop theme probably needs the widgets layer, so a GUI-only application falls short. I'll make the held object a `QApplication` and rename the class to `OffscreenApplication`, since measuring is no longer its only job. I'll drop `width()`: callers can call `measure_text_width` directly, and an application object shouldn't present itself as a measurer. I could add a second helper just for icons, but two objects each creating an application would clash.

The source file has to create the `QApplication` and probably link the widgets module. Every use of `TextMeasurer` and `.width()` needs updating. One case still needs a look: when the process already has an application, it may be only a `QGuiApplication`, and then icons may still fail. A test should pin down three things: measuring gives the same widths as before, a theme icon can be loaded with no window, and no second application is created when one exists.